The plus/minus button widget owns its generated UI object through a raw pointer and deletes it by hand in its destructor. We want its ownership to be automatic, matching the other dialogs and sliders, so that cleanup cannot be forgotten or duplicated.

Today KVPlusMinusButton allocates Ui::KVPlusMinusButton with new in its constructor initializer, and its destructor exists only to delete it. The same hand-managed pattern is being replaced across the sibling widgets and dialogs, such as the sliders, AboutDialog and PanTiltLimitSettingDialog. Holding the ui in a std::unique_ptr makes the ownership explicit and removes the manual delete.

The header member becomes a std::unique_ptr<Ui::KVPlusMinusButton>, which needs <memory> included there. The constructor builds it with std::make_unique. The destructor stays declared in the header but is defaulted in the .cpp file. That placement matters: the Ui class is only forward-declared in the header, so the unique_ptr's deleter needs the complete type, which comes from the generated ui header included by the .cpp file. Defaulting the destructor inline in the header would probably fail to compile. Behaviour should not change, so a test needs little more than building the widget and destroying it without crashing.